Two calls in the window-request handler in `studio_input_carry_out` run past the project's line-length limit: the `picture_setup` call on rescale and the `picture_rebuild` call on shader rebuild. They should be wrapped to fit the formatting style, so that the formatter stays clean and diffs stay readable. Behaviour must not change.

`studio_input_carry_out` switches on the window request. For `rescale` it returns the result of `picture_setup`, passing the session's picture width and height, the shader text, the shader file path and the error string. For `rebuild_shader` it calls `picture_rebuild` with the shader candidate, the shader name, the width, the height and a local `built_error`. It then hands that error to `session_shader_built` and returns true. Each of these two calls sits on one line that is longer than the column limit the rest of the code keeps. That is probably why the formatter flags the file.

The fix is whitespace only. I break each argument list after a comma and line the continuation up under the opening parenthesis, which is how clang-format would lay it out. I keep the arguments, their order and the return values exactly as they are. I considered pulling the width and height into local variables to shorten the lines, but that changes the code's structure for a purely cosmetic problem, so I don't. No test is needed beyond the existing build. Running the formatter check on the file should show no changes.